The rich edit has several rough edges. Assigning a TFont to text attributes drops the font's charset. On a Chinese or Korean system, new text does not get the local double-byte charset. The pointer does not reliably show an I-beam over the text and an arrow over the scroll bars. Changing BiDiMode leaves the paragraph alignment out of step with the control's Alignment. The right-click menu does not go through the control's PopupMenu, and embedded objects' verbs do not come up in that same menu. The fallback class used when no rich edit library loads cannot be tested. All of these should behave as the control's properties say.

Today TXTextAttributes::Assign copies a TFont's style, size, colour and face name into a CHARFORMAT2W, but it never sets CFM_CHARSET. So a font with a non-default charset loses it on the way in. The fix is small: add CFM_CHARSET to the mask and copy F->Charset() into bCharSet. I will also pull in the charset header, since the Far East charset constants come from there. Since I am touching the includes anyway, I will put the rtl ones back in alphabetical order.

The charset problem goes further on Chinese and Korean systems. The control's default font carries no local charset, so what the user types is written in the wrong one. In CreateWnd I will read the locale the way the C library does, taking the first non-empty value of LC_ALL, LC_CTYPE and LANG. The language part ends at the first '_', '.' or '@'. For "ko" the charset is HANGEUL_CHARSET. For "zh", the regions TW, HK and MO get CHINESEBIG5_CHARSET and every other region gets GB2312_CHARSET. Japanese and all other languages get 0, which means nothing changes. When the charset differs from the font's, I set it and perform CM_FONTCHANGED. That message can run user handlers, so I guard it with a TLifeWatch and stop if the control was freed or lost its handle. Only then do the event mask, background colour and text limit get set.

Next, the cursor. I will handle WM_SETCURSOR by letting the inherited handling run first. I only step in if nothing set a result and the message is for our own handle. In that case I hit-test the current cursor position with WM_NCHITTEST. Over HTCLIENT the cursor becomes the I-beam, and over either scroll bar it becomes the arrow, with Result set to 1. Everywhere else, such as the borders, stays with the default. The window's LaidOut probably has to cache its layout, because this now runs on every mouse move.

For BiDi, TControl::SetBiDiMode performs CM_BIDIMODECHANGED. Once the inherited handling has run, the paragraph no longer matches the control's Alignment. So I call HandleNeeded, pass the message on, and then, if the control still exists, set FParagraph's alignment back to Alignment(). On the window side, the layout has to take right-to-left into account.

The context menu currently runs the inherited handling and then calls PopupObjectMenu as a second step. TControl now handles WM_CONTEXTMENU by showing GetPopupMenu when the click falls in the client area or came from the keyboard, and falls back to DefaultHandler when there is no menu or it is empty. So the rich edit only has to let GetPopupMenu return either the object's verbs or its own menu. I still need to check that the override does this. Once the menu closes, FreeVerbMenu removes whatever was added to the control's own menu, and the aspect is told as before. The window must stop raising its own menu on right-button-up, so I set ContextMenuOnRightUp to false next to OnNotify.

Finally, I will move the library choice out of the lambda into a static ChooseLibraryClass, which LibraryClassName caches once. That lets a test switch the libraries off and check for RichEdit20W, then switch them back on and expect RICHEDIT50W. The other tests should cover these points. MaxLength 0 should give 0xFFFFFF from EM_GETLIMITTEXT. Pressing on one link and releasing on another should not count as a click. A change to protected text should be refused when there is no handler. Tests for the charset taken from the locale, the cursor shape over the client area and the scroll bars, alignment after a BiDi change, and the menu shown exactly once would be worth adding.